The statistics dialog stalls the window. When it opens the "Progreso" tab or the key-speed view, it queries the journal database on the window's own thread, so a lock or a long query freezes the UI. Also, an opened progress file is not tied to its learner when the journal has not seen the file at that location. The figures should arrive without blocking, and an opened file should be matched to its history.

Right now CMainFrame::StatsDlg gives the dialog two sources that call journal_->Progress() and journal_->KeySpeeds() directly and return the values. RefreshGraph calls them synchronously, so every tab switch waits on the database. CJournalLink is being moved onto a journal thread of its own, and its answers come back on the window's thread. That means the dialog's sources have to become request/answer callbacks. The new ones take a CStatsDlg::ProgressAnswer or KeySpeedAnswer and forward it to RequestProgressChart and RequestKeySpeeds. I pass statsDlg_ as the receiver so an answer that lands after the dialog is gone is dropped. The key-speed request carries 30 as its window, probably the days argument, which keeps the 30-day span the slow-letters drill uses.

DocumentReplaced now also passes doc.stats, so the link can find the learner from the file's newest records when the path is new to the journal. The test that stubs SetKeySpeedSource has to switch to calling the answer. A test should check that the heat map fills in once the answer is delivered.